When a batch is asked for file digests, record files are not covered: converting a fixed-record file reports nothing about what was read or written. It should, and the digest of the source must cover the whole original, including trailing bytes that do not make up a whole record.

Today ConvertRecordFile reads only records times size bytes through BlockStream. Any tail shorter than one record is counted in the result but never read, so a digest of the source would not match the original file. The copy and whole-text paths also accept an optional FileDigests pointer. I give ConvertRecordFile the same optional pointer, defaulting to null so existing callers keep compiling, and pass it into BlockStream so that the converted blocks are hashed on both the read and the write side.

After Finish, and only when digests is non-null and dropped is greater than zero, I seek to records * size, read the rest exactly and feed it to digests->Read. I do this before Commit, so a failed read still leaves the destination untouched. The returned dropped count stays the same. Tests should check that the source digest of a file with a partial trailing record equals the digest of the whole file, and that the written digest covers only the converted records.